Several statements in the command-line archive code run past the project's line-length limit and do not match what the code formatter produces. They include the `--limit-rate` error message, the progress line in the command-line observer, and the JSON object built for each item. Other sources are being brought in line with the formatter at the same time. This file should match the formatter's output too, so that a formatting pass leaves it untouched and future edits show only real changes. Behaviour and all printed text must stay exactly as they are.

The file works correctly; its layout is the problem. In `Parse`, the `--limit-rate` branch puts the `if (!rate)` test and the long error assignment on one line, which runs past the limit. In the observer's progress text, the concatenation of done/total, `Mebibytes` of the bytes received and the per-second speed overflows. So does the "left" estimate built with `Duration`. In `Print`, the `nlohmann::ordered_json` initializer for the JSON line packs two pairs per line in aligned columns, which is not how the formatter lays it out now. The other files are getting the same treatment: include order, wrapped `EXPECT_EQ` calls and a reflowed case table. So this is probably a project-wide formatter run, not hand edits.

I will take whatever the formatter emits and not choose my own breaks. That way a later run stays a no-op. For the error message, that means a body on its own line under the `if`, without adding braces. For the progress text, it means breaking the concatenation at the `+` operators. For the remaining-time line, `Duration(...)` goes on its own line. For the JSON line, each key/value pair goes on its own line. I will not split string literals or add helper variables. Either would change more than layout and could change the text.

The things to be careful about are what must not move. The error text, the order of the JSON keys, the `"reason"` field added only for failed items, and the `dump` arguments all have to stay the same, because scripts may parse that output. No new test is needed. The existing archive command tests that check the printed lines and the progress summary should pass unchanged. A formatter check over the file should report nothing.